The report designer's field list shows only the dataset fields, so anyone writing a report expression has no easy way to reach a value from a form control. They must type the control-value function by hand and remember its syntax. The list should offer GetControlValue among user functions, with a hint, and let it be dropped or double-clicked into an expression like any field.

The FieldList constructor builds one top-level item per offered dataset and one child per field. Each child stores its expression text under kExpressionRole and is enabled, selectable and draggable. After that the tree is expanded, and a double-click inserts whatever expressionOf returns. The report engine probably already resolves GetControlValue, but the designer never surfaces it, so users have to know the name and how to call it.

I'll add a top-level "UserFunction" node after the datasets. It is enabled but not selectable or draggable, like a grouping header. Under it goes a GetControlValue child whose tooltip gives the Pascal-style signature. Its expression role holds a ready template with a placeholder control name in quotes, so the existing double-click and drag paths work unchanged. expandAll still runs after it, so the node shows open. A test should check the node exists, that dragging the header yields nothing, and that double-clicking the child inserts the template text.